A deleted file whose clusters live files have since taken looks like any other deleted file in the file list and under its thumbnail, so users cannot tell before saving that it is lost. Mark it there the way the states legend describes. The list, thumbnails and legend also disagree on the encrypted green, and that should be one colour everywhere.

Today CFileListModel::data sets the name column's foreground itself. Compressed files get QColor(0, 0, 255) and encrypted files get QColor(0, 160, 0), and it reads GetAttributes without checking the valid mask. The thumbnail delegate has its own copy. That copy checks kValidAttributes, but it uses (0, 200, 0) for encrypted and falls back to black. The legend hard-codes yet another pair. Three copies have already drifted apart, and adding a "taken" state to each would make it worse. So I'll put the decision in one helper, FoundFileNameColour, which takes the properties and a fallback colour. The legend will use named colour constants that the helper probably shares.

The list passes an invalid QColor as the fallback and returns a brush only when the result is valid. Unmarked names then keep the view's default colour rather than being forced to black. The thumbnail passes Qt::black as before. Null properties and the order of precedence when several states apply need to be handled inside the helper, and I still need to check how it recognises a taken file. The legend gains a row, so its height has to follow the number of rows. The test should build a FAT volume where a deleted A.JPG's clusters were reused. It should then check that A.JPG's name in the list and under its thumbnail carries the taken colour, and that the live TEXT.TXT is not marked.